Opening a macro file from the file manager while the program is already running should just pass the file to the running window and exit. Today the new process first sets up the full graphical application, so the hand-over fails whenever no display is reachable from where the file manager starts it, even though nothing needs to be shown. The hand-over should work without any display. Separately, the main window should get the edit commands attached when it is built, so editing works in every document window.

Right now main builds a QApplication, sets organisation, application name and icon, and only then reads the file named on the command line. It creates an InstanceChannel and tries to send OpenMacro for that file. A QApplication needs a display connection, so a launch without one dies before the send is ever tried. The send needs only an event-capable core application and local sockets. So I first run a scoped QCoreApplication, work out the absolute file path, send through a temporary InstanceChannel, and return 0 on success. The scope ends before QApplication is made, so only one application object exists at a time. If there is no file, or the send fails because nobody is listening, the process goes on to start normally with the same path.

Because the sending channel is gone by then, I create the listening InstanceChannel later, right before listen. listen itself is also changing: it now probes the path first and declines if an instance answers. Otherwise it clears a stale socket and listens, because its socket is made aside and renamed into place, and would replace a live instance's socket without a check. The TerminationSignals local is renamed from signals to termination, since that name probably clashes with Qt's signals keyword macro.

The EditCommands object is created with the main window as owner. It probably relies on the new documentOpened, documentClosing and panelShown hooks in MainWindow, and that wiring still needs a check. Tests should pin down three things: a launch with a file and a running instance exits 0 without a display, a launch with no instance starts the window with that file, and a second listener does not take over a live socket.